The sliding-window fit used by the roughness measure takes points one at a time. Every call reloads and stores the running sums and checks for a full window and for compaction. When a whole run of consecutive bins is appended, that per-point overhead dominates. We want a faster way to append a run of points at consecutive x values, with results exactly equal to adding them one by one.

Today TSlidingFit::Add drops the oldest point when Count_ equals Capacity_. When Start_ + Count_ reaches Room_, it memmoves X_, Y_ and XY_ back to the start, then updates the member sums. The roughness loop calls it once per bin between window steps. I'll give the class a bulk append that takes a first x and an array of y values. It keeps SumY_, SumXY_, SumX_ and SumXX_ in locals across the run. It writes them back only when a drop or a compaction is needed, because DropFirst works on the members, and reloads them afterward.

Add becomes a one-point run, so there is a single code path. The memmove block moves into a private Compact helper. The caller gets an AddRun overload for TRegress that loops over Add, so the template stays generic. The precondition first + count − 1 ≤ 4095 keeps x in range. A count of zero must do nothing. Tests should check that a run produces the same sums and residual as repeated Add calls. That includes runs that cross capacity and trigger compaction partway through.